The screenshot test for translations misses two things a translator would catch. First, Chinese, Japanese and Korean share many Han characters but draw them in different forms. On a desktop whose locale is another language, the font fallback can pick the wrong forms, so the Chinese translation shows Japanese glyphs. The test should fail whenever the home page's CJK text is not drawn in the face meant for the translation's language, whatever the locale. Second, nothing captures a lesson page with arrows between words. A right-to-left translation needs those arrows reversed, and a translator should be able to see them in a screenshot.

Right now the test visits the home page, settings, credits, lesson 1 page 1, an exercise with its verdict and a send page, and saves a picture of each. `alPagho` only ever clicks "dekstren", so it can move forward through a lesson's tabs but never back. The pictures also show nothing about which font actually draws a character. A wrong-forms problem in CJK looks plausible in a screenshot to anyone who does not read the language closely.

The cause of the CJK bug is that Qt's fallback follows the system locale. An English desktop running the Chinese translation ends up with whichever Han face the locale prefers. On the application side, `ShanghasTiparStilon` is getting a fix: it asks `hanTiparo(sLingvoID, sTiparo)` for the family the system prefers for "ch", "jp" or "ko" and puts it first among the families. It has to come first because Qt 5 keeps one font engine per leading face. A face placed behind sTiparo would keep the first language's forms after a switch. The test should check the outcome of that choice, not repeat it, so it calls the same `hanTiparo` to learn the expected family. When that returns empty (not a Han language, sTiparo already covers it, or no font installed), there is nothing to check and the helper returns quietly.

To check it, I take the labels on the home page's current widget and find the first one whose text has a Han, Hiragana, Katakana or Hangul character. I lay out just that character with `QTextLayout` in the label's own font, then compare the family name of the first glyph run's raw font with the expected one. That tells me what Qt would actually draw, fallback included, which is the thing that goes wrong. Reading `font().family()` would only echo the setting. One label is enough: the font is application-wide, so checking further labels adds nothing. If no label holds such a script, that is a failure in itself, because a CJK translation's home page should show its own script. The failure message names the label, the character, the family used and the family expected, so the cause is visible without a debugger. Because the check runs inside a helper, the caller looks at `QTest::currentTestFailed()` afterwards and returns early rather than going on through the other pages.

For the arrows, I need lesson 1's first tab whose widget contains a `label_sago` or a `label_sago_reversa`. The right-to-left variant has to count too, or the search would find nothing in exactly the translations it is meant for. I go there after the send page. The exercise has already moved the tab forward, so the target may be behind the current one. `alPagho` therefore has to choose "dekstren" or "maldekstren" by comparing `currentIndex()` with the target. Its loop is still bounded by `count()`, and the final `QCOMPARE` still catches an arrow click that does not move the tab.

The arrow page is saved as "7_sagoj", after "6_sendo", so the numbering of the existing pictures stays the same. A `QVERIFY(sagoj >= 0)` makes it fail loudly if lesson 1 ever loses its arrow pages, instead of quietly saving the wrong page.

The test should pin down that the face for the translation's language is the one that draws its script on the home page. It should also require that lesson 1 has a page with arrows and that the page can be reached and photographed. Whether the arrows really point the other way in a right-to-left translation is left to the picture, since the reversed widget is chosen by code elsewhere.